The upgrade step that brings the invoice texts table SUB_FAK_ZAHLZAP up to date now converts the table in place instead of dropping and recreating it. It should still end exactly where a drop and create would: same columns, types, nullability, keys with their cascades, no extra indexes or triggers, the numbering trigger working, and the table empty. Today it can fail on some installations' tables, for example when a key column must come back as NOT NULL after the old rows were deleted. A second run must change nothing. Customer databases vary widely, so this has to hold for each of them.

p_RecreateZahlZap loops. Each pass works out the next change that brings SUB_FAK_ZAHLZAP closer to the wanted structure and runs it with exec. If the same change comes up twice it throws "Tabulku SUB_FAK_ZAHLZAP se nedaří převést, změna se opakuje", and after each change it calls commitRetaining. The table is emptied along the way, because its rows come back from SUB_FAK in the next step.

The weak spot is commitRetaining. It makes the work durable but keeps the transaction's context, so the connection goes on seeing the database as that snapshot did. When a later change adds a column as NOT NULL, for instance when an INTEGER ID_ZAHLZAP is dropped and re-added as T_ID NOT NULL, the check runs against a view in which the deleted rows are probably still there. So the step fails on a table that is in fact empty. The fix is a real Commit followed by StartTransaction after each change, so every change runs in a fresh snapshot. Keeping commitRetaining and trying to order the changes around the problem would be brittle. A column dropped and re-added is the very case that needs the empty table to be seen.

Before the commit I also want an interruptPoint with "COMMIT". The upgrade tests already stop steps halfway and check that they pick up from what is left. A real commit boundary is a place where an interruption can now land, so it should be reachable from those tests. The ones that stop halfway still need a look to make sure they cover this new point. Because the transaction is restarted inside the function, callers get back a live transaction, but not the one they passed in. The test therefore calls StartIfNeeded before each use, and other callers probably ought to be checked for code that holds the old one.

For the test I would not compare against a hand-written expected schema. The reference should be the old behaviour itself. A helper drops whichever of FK_ZAHLZAP_SUBFAK, PK_SUB_FAK_ZAHLZAP, ZAHLZAP_BI and the table exist, then creates the table, keys and trigger the way the old script did. Both databases then get compared whole with qdtest::schemaCatalogue from the test support header. That way any stray index, trigger, default, check or domain difference shows up, not only the things I think of.

The cases follow what installations really have. One is the right structure with a different trigger text. Another has a foreign key without cascades, a wider ZAPATI, and an extra column with its own index. Then come no table at all, and bare columns in another order, nullable, with a default, a check constraint and an extra BEFORE UPDATE trigger. Last is an INTEGER key plus a unique key over the texts, which is the NOT NULL re-add case. Each case puts a SUB_FAK row in, and a text row too wherever the table exists, so the table really has data to lose.

After conversion the test checks several things. The table must be empty and its catalogue must equal the rebuilt one. An insert without ID_ZAHLZAP must get a number from the trigger, which I check through COUNT(ID_ZAHLZAP) being 1. Once the rows are deleted again, a second call must leave the catalogue exactly as it was, which pins down that the function does nothing on a table that is already right.